Command-line arguments and the script path come into the program as raw bytes from the operating system. Today any byte that is not valid UTF-8 is read as Windows-1252. When the text goes back out as UTF-8, the bytes are different. So a script started with a non-UTF-8 file name or argument cannot reopen that file, and the argument is echoed back changed. Text from the system should survive the round trip to the same bytes, even when it is not UTF-8. The Windows-1252 reading of the host's own text should stay as it is.

Right now a name from the system goes through AnsiToWide. That function decodes valid UTF-8 and reads every other byte as Windows-1252, so "caf\xE9" becomes "café". When that string heads back out, WideToAnsi writes UTF-8, so the 0xE9 comes back as C3 A9. That is a different name. The same applies to the script path that BuiltinParamStr returns for index 0, and to strings written out by AppendValueText. The 1252 guess cannot simply be undone either. "\xC3\xA9" and "\xE9" both become U+00E9, so the original bytes are lost at decode time and nothing later can recover them.

What I want is a second pair of conversions for operating-system text. It needs an in-band marker for "this byte was not part of valid UTF-8". Lone low surrogates U+DC80..U+DCFF fit. Decoded text can never hold them, because a valid sequence never produces a surrogate. Each one maps to a single byte 0x80..0xFF. ASCII never needs escaping, so U+DC00..U+DC7F stay ordinary unpaired surrogates. OsToWide copies ASCII runs, decodes each valid sequence into a BMP unit or a surrogate pair, and turns each failing byte into U+DC00 + byte. It escapes only the one byte and then resumes, so in "\xE2\xC3\xA9" the lead byte is escaped but the following é still decodes. I plan to reuse the AsciiPrefix and DecodeSequence helpers. I still need to confirm that DecodeSequence rejects overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences, because the round trip depends on exactly that. If it accepted an encoded surrogate ED A0 80, that would decode to U+D800, and the bytes could not come back. The output buffer can be sized to the input length, because no byte yields more than one unit and a four-byte sequence yields two.

I considered changing AnsiToWide itself. That would break the host's text, which deliberately keeps its 1252 reading, and WideToAnsi must keep turning every unpaired surrogate into U+FFFD so the code page's output stays valid UTF-8. So I keep both behaviours. The encoder becomes a shared Encode with a keepEscapes flag: NextScalar passes an escape through unchanged when the flag is set, Utf8Length counts an escape as one byte, and the writer emits cp minus U+DC00. WideToAnsi calls it with false, WideToOs with true. Surrogate pairs are still joined before the escape check, so U+DCxx after a high surrogate is part of a real pair and not an escape.

Other places have to follow. Parameters need to record whether they came from the system or from the host's text, and only system ones should go through OsToWide; the script path always counts as a system name. ParamStr(0) should use OsToWide. Output of strings and list elements should use WideToOs. File built-ins need an argument accessor that yields OS bytes. RoundTrip8 should go through the OS pair so that an escaped byte survives the 8-bit round trip. Any other built-in that opens files with ArgAnsi still needs a look.

One behaviour is worth noting. With this change, an escape typed in by hand in script text will also leave as its raw byte through WideToOs. That is acceptable, because such a code point cannot otherwise be encoded at all.

The tests should check the following:
- Each byte from 0x80 to 0xFF, alone between ASCII characters, becomes its own escape and comes back intact.
- A table of cases: valid UTF-8 decoding exactly as AnsiToWide decodes it, a 1252 byte next to UTF-8, lone continuation bytes, overlong two-, three- and four-byte forms, truncation at the end and before ASCII or a valid sequence, both encoded surrogate halves, values past U+10FFFF, and bytes F5, FE and FF. Each case decodes byte for byte and encodes back.
- Every two-byte input round-trips exhaustively, plus many pseudo-random eight-byte texts drawn from the bytes that start and break sequences.
- Other surrogates still leave as U+FFFD under WideToOs.
- WideToAnsi still replaces an escape with U+FFFD.
- AnsiToWide still reads "caf\xE9" as é.